The test code builds the same top-down DIB canvas by hand in more than one place. This file has its own Canvas class that makes a memory DC, makes a top-down DIB, selects it, flushes GDI, and masks pixels to 0x00RRGGBB. The guided-checks test repeats that same sequence inline to get a grid's pixels. I want one shared test helper for drawing into a DIB and reading pixels back, so that these tests agree on pixel format and setup and stop carrying copies of GDI boilerplate that can drift apart.

Canvas here owns a ScopedMemoryDC, a ScopedGdiObject<HBITMAP> from CreateTopDownDib, the raw bits pointer, and an optional ScopedSelect. It exposes Get, Ready, At (which flushes and masks one pixel) and Pixels (which flushes and masks every pixel, rows top down). It also has Count, which tallies pixels of one colour inside a RECT, and that is the only test-specific part. GridPixels in the guided-checks tests does the same DC/DIB/select/flush/mask sequence inline.

I'm lifting the generic part into a wintest::DibCanvas in the test support directory, with the same constructor, Get, Ready, At and Pixels. Canvas then derives from it and inherits the constructor, and keeps only Count. Two other options are copying Canvas into the other test or making a free function that returns pixels. Neither fits, because ExpectPixel and Count need a live canvas to read from, not only a finished vector. Count reads pixels through At, so At has to stay reachable from a subclass. The base needs to keep the select alive for the object's lifetime and keep the rule that At and Pixels flush before reading.

GridPixels becomes a DibCanvas plus a Ready check, then DrawCoverageGrid onto it. It still returns an empty vector if setup fails. The existing pixel expectations in both files serve as the test: they must keep passing unchanged, which pins the 0x00RRGGBB masking and the top-down row order. Some tests also switch SYSTEMTIME setup to diagtest::LocalTime, but that is separate cleanup.